When the operator picks a serial port that another program already holds, the failure can be reported as if the device did not exist. The errno left behind is often ENOENT, and that reads as "no such device". The app needs to tell "not found", "busy" and "no rights" apart, so it can give the matching advice, such as asking the operator to close the other program. The serial layer's error texts must also stay exactly the ones that advice is matched against.

Today the open failure in QtSerialPort::open reports errno if it is nonzero, and falls back to QSerialPort's own error code otherwise. When another program has the device locked, Qt refuses it with a PermissionError, and errno is whatever its lock-file handling last set, typically ENOENT. Advice code that goes by errno would then file it as a missing device. So when Qt says PermissionError but the code is neither EACCES nor EPERM, I override it to EBUSY. The device is there and we have the rights to it, so the only reading left is that someone else holds it. A genuine EACCES or EPERM stays as it is, so permission advice still fires.

The error strings are a second issue. They are private QStringLiteral constants here, and the new advice table has to compare messages against the same texts. I move them into shared SerialText char constants and build the QStrings from those with QLatin1String, so the two sides cannot drift apart. The wording has to stay byte-for-byte the same, because the fake device in the tests and the table both depend on it. A test against the real layer should pin down that a port held by another QtSerialPort comes out as Busy, a missing path as Missing, a regular file as NotSerial, a write while closed as NotOpen, and a hung-up line as Pulled.